The audio simulation always feeds the decoder signals near full scale, so nothing shows whether a sound card turned far down still decodes. The simulator should let a test set the audio input level in dB against full scale, so quiet inputs get covered.

In the audio branch of receive, the simulator generates each block from the air, hands it straight to sitor::AudioDecoder::process, and collects the text. Amplitude depends only on the sources and noise, so the decoder never sees a weak input level. I'm adding a levelDb field to Conditions, defaulting to 0 so existing cases keep their level. In the audio path I convert it once with pow(10, levelDb/20) and multiply every sample by that factor before process. Scaling after generation moves signal and noise together, so SNR is unchanged and only the absolute level differs. That is what a quiet sound card does, and it is cleaner than threading a gain into makeFsk and the noise sources.

The IQ branch is left as is; levelDb describes the audio input. The test table gains a case at -70 dB, 8000 S/s, 1200 Hz, 10 dB SNR, expecting zero CER. That pins down that the decoder does not depend on absolute amplitude.